Opening a wave output player on the default device tells the caller nothing when it fails. Today it only returns null, whether the machine has no output device (or none free), the device refuses the requested PCM format, or something else went wrong such as memory. Callers need to tell these apart so they can say "no sound device" or retry with a plainer format, instead of treating every failure the same. The SDL, Win32 and simulated backends should all report which of the three it was. Opening should still succeed exactly as before when it can.

Right now SdlWaveDevice::Open returns a bool. It rejects a format that is not plain 8- or 16-bit PCM with a consistent block_align, a sane rate and at most 0xFF channels, before it even starts the SDL audio subsystem. Then it initialises SDL_INIT_AUDIO and calls SDL_OpenAudioDevice. Every failure along the way gives false, and OpenWaveDevice turns that into a null pointer. The header already claims the null covers both "no device" and "refuses the format", so a caller cannot tell them apart. The interface is moving to Result<WaveDevicePtr, WaveOpenError>, with kNoDevice, kFormatRefused and kFailed, and this backend has to fill those in honestly.

The order of the checks matters now. If the format check stays ahead of subsystem start-up, a bad format on a machine with no driver at all reports kFormatRefused, even though there is nothing to refuse it. So I start the subsystem first. If SDL_InitSubSystem fails, the answer is kNoDevice, and only after that does the format check give kFormatRefused. The destructor already cleans up based on subsystem_, so setting it earlier should still release correctly. I should confirm that it calls SDL_QuitSubSystem only when subsystem_ is true.

The harder case is SDL_OpenAudioDevice returning 0. SDL does not say whether that means no device or a spec it would not take. One option is to parse SDL_GetError text, but that is fragile across drivers and versions. Instead I probe: I open the default device once more with a plain 44100 Hz, stereo, 16-bit spec. If that also fails, there is no usable device, so the answer is kNoDevice. If it opens, I close it at once and report kFormatRefused. To keep the two specs from drifting, I pull the spec-building (freq, format, channels, kSdlSamples) into a small Spec helper that both paths use. The probe passes a null obtained spec and no callback. It is never unpaused, so it plays nothing in its brief life. An ALSA driver with an empty config has no PCM at all, not even "default". That case should land in kNoDevice through this probe, since the driver initialises but nothing opens.

In OpenWaveDevice, a failed nothrow allocation of the device is kFailed, and an Open failure passes its error through. The success path has to convert the unique_ptr<SdlWaveDevice> into WaveDevicePtr explicitly, because Result probably will not do that conversion implicitly.

Elsewhere, the shared header gets the enum and the new signature, and WaveOutput::open and WaveOutPlayer::create/Build carry the Result. Build's body still needs checking to make sure it passes the open error through and uses kFailed for a heap or event it did not get. The Win32 backend maps waveOutOpen codes: NODRIVER, BADDEVICEID and ALLOCATED become kNoDevice, BADFORMAT becomes kFormatRefused, and anything else kFailed. The simulated output gains a takes_formats behaviour. Benchmarks and existing tests that just want a player use value_or(nullptr).

The test should cover each path. A nonexistent SDL_AUDIODRIVER gives kNoDevice. ALSA pointed at an empty asound.conf gives kNoDevice, not kFormatRefused, which pins the probe. With the dummy driver, the normal format opens, while 9 channels and 24-bit samples both give kFormatRefused. The disk-driver byte-order test should keep passing unchanged apart from unwrapping the result.